On Windows, extraction only takes paths and entry names in the ANSI code page. An archive entry or an install directory whose name has characters outside that code page cannot be created under its real name, for example Japanese names on a Western system. Callers should be able to hand extraction UTF-8 paths and names and get files and folders with exactly those names. Callers that still pass ANSI text should behave as before. Stored names in a known code page, or in the OEM code page, also need converting to and from UTF-8 the same way on Windows and POSIX.

Today the Win32 side treats every path as ANSI. `TargetFolders::Open` converts the base with `ToWide(..., CP_ACP)`, and the `Relative` helper does the same for each relative name passed to `Look`, `MakeFolders`, `OutputFile::Create` and the rename in `OutputFile::Close`. The held folders already work in wide strings, partly so that a double-byte character's trail byte is never read as a backslash. `MakeDirectory` and `DirectoryExists` still call `CreateDirectoryA` and `GetFileAttributesA`. So any character the ANSI code page lacks is lost before the system ever sees it.

The handles are already wide, so the fix is to choose the code page the 8-bit text is read in. I'll give `TargetFolders` an explicit constructor flag, `utf8`, defaulting to false, and store the chosen code page (`CP_UTF8` or `CP_ACP`) in `Impl`. Every conversion then uses that code page and `Relative` goes away. Existing callers keep the ANSI behaviour without any edit. I don't want to convert UTF-8 down to ANSI before calling in. That keeps the lossy step I'm trying to remove. Opting the whole process into a UTF-8 active code page would change behaviour far beyond extraction. `OutputFile` reaches the code page through `folders.Platform()`, so a file always uses the same text as the folders it was made in. The comment about trail bytes moves to `Create`, where it still applies in ANSI mode.

`MakeDirectory` and `DirectoryExists` get a `utf8` parameter and always go through `CreateDirectoryW` and `GetFileAttributesW`. Converting from `CP_ACP` to wide should match what the A functions do internally, so ANSI callers should see no difference. Every caller of these two functions has to be updated. POSIX takes the flag and ignores it, since UTF-8 there is just bytes.

For stored names I'm adding a pair of conversions. One goes from a stored name in a given code page to UTF-8, and one goes from UTF-8 to a code page. The header defines `kOemCodePage` as 1, and a `static_assert` ties it to `CP_OEMCP` and `kBytesCodePage` to `CP_ACP`. That lets the same numbers pass straight to `MultiByteToWideChar` on Windows and reach the special cases on POSIX. The header promises that an invalid byte becomes U+FFFD and an unmappable character becomes the default character. I still need to check that `ToWide` and `FromWide` pass flags that give exactly that, and no empty string. Unlike `ConvertOemName`, the new Windows functions don't fall back to the input when the result is empty. `ConvertOemName` still targets ANSI, so callers in UTF-8 mode should use the OEM code page with the new conversion instead.

Other callers change along with this. The installer's `CheckEntryTarget` now takes UTF-8 names, uses `kUtf8CodePage` for `EntryNameFits`, and replaces `FitsAnsiPath` with a count of wide characters against `MAX_PATH`. The code that opens the package reader probably needs a look so that it really hands out UTF-8. The `kReplacementSuffix` added to the rename target is ASCII, so it converts the same in either code page.

Tests should pin down several cases. A `TargetFolders(true)` given a name outside the system code page should create, look up, replace and rename that file under the exact wide name. The default constructor should still resolve an ANSI double-byte name whose trail byte is 0x5C as one component. `MakeDirectory` with UTF-8 should create the directory, and calling it again should return true because the directory exists. Converting a byte that isn't valid in the given code page should give U+FFFD. A character missing from the target code page should become the default character. A target path whose wide length reaches `MAX_PATH` should be refused before any directory is made.